In the chat input box, the font face, size and colour controls in the input bar do not follow the caret. When a message mixes formats and the user clicks or moves through it, the bar keeps showing whatever was last chosen, not the format of the text under the caret. That makes it hard to tell or adjust what is being typed. The bar should track the caret's format. The box is also a little short, and should be one line taller.

Right now the input bar's face combo, size combo and colour button are only written from settings in ApplyInputFormat, and edits flow one way: a change in a control merges a char format into m_input. Nothing reacts when the caret lands on differently formatted text. QTextEdit already emits currentCharFormatChanged whenever the caret's format changes, so I connect that in BuildInputBar to a new private ShowFormat helper that mirrors the format back into the controls. I'd rather use this signal than poll the cursor on cursorPositionChanged, since it fires only when the format really differs. While I'm in BuildInputBar I'm also raising the fixed height from four to five font-metric lines.

ShowFormat has to cope with partial formats. The families list may be empty, so I only select a face through CFontLists::SelectFace when there is a first family. The point size is checked with hasProperty, rounded, and applied only if the size combo already has that entry, so it never adds odd sizes. The colour is updated only when the foreground brush isn't NoBrush, converted with ColorRefFromQColor. Something still needs a look: whether setting the combos here fires their own change handlers and merges the format back into the text. That would probably be harmless, but it's worth checking. The header needs the declaration and a forward declaration of QTextCharFormat. A UI test should move the caret across mixed-format text and assert the controls follow it.